Lumek handles text in the ANSI code page today, so paths and names that the code page cannot spell come out wrong. An install folder with Latin accented letters, Hangul or an emoji breaks things: the settings directory, the mutex name, the information-page address and the heartbeat sounds. Japanese names whose Shift-JIS second byte is a backslash also need special care. The program should handle text as Unicode from end to end, so that any folder or file name works. The tests for the heartbeat zones and the information page should hold the same expectations under wide strings.

Right now the helpers in this test file work on narrow strings. The heartbeat zone table expects std::string sound names such as "heartbeat_left.wav". InformationAddress takes a narrow module path and returns a narrow address. That fits an ANSI build, in which every path goes through the code page. Other tests show where this leads. The mutex test had to step over a Shift-JIS 0x5C trail byte. The settings test had a special case for a directory named "表". Names outside the code page cannot be passed in at all.

The cause is that the whole program speaks the A side of the Win32 API. I am moving it to the W side: GetModuleFileNameW, CreateMutexW, WritePrivateProfileStringW, MessageBoxW, with std::wstring throughout. Patching the trail-byte handling further would not help, because no ANSI code page can spell Hangul and Latin-1 letters and an emoji at once, whatever the byte rules. So in this file the heartbeat row type gets a std::wstring sound field and L"" literals. InformationAddress now takes and returns wide strings, and the expected base names and the address itself do not change. That means the dot handling still has to split on the last dot after the last backslash. "my.tool.exe" must still give "my.tool", a directory "a.b" must not confuse it, and a name with no extension passes through whole.

The new edge case for InformationAddress is a directory made of Ü, é, the Hangul 한 and a surrogate-pair emoji. The settings test notes that this Hangul character's UTF-16 low byte is 0x5C, the backslash byte. If the base-name extraction looked at bytes, or cut a surrogate pair in half, that directory would corrupt the result. The expected output is still plain "LUMEK". The query string stays ASCII here, so for now I don't need to settle how non-ASCII base names would be encoded into the address.

Other things have to move at the same time: the timer pool messages, the application title, the exception box, the settings read and write path, and the mutex name fixture. All of them go wide. In the settings test, WideToUtf8 takes the place of the old narrow streaming for failure output. The tests here should pin the heartbeat bounds, which stay unchanged at ±150 inclusive around centre. They should also pin that the base name comes out correctly under a non-ANSI directory.